Loading a player profile keeps negative item counts exactly as the file gives them, from both the XML template and the binary record. Yet setting a count refuses negatives, so a stored file can produce counts the game never could. Reading should ignore a negative count the same way, so counts are never negative.

Today gPlayer::fReadXml walks the "playeritems" children from the first "item" on and writes each count straight into mItems. fReadBinary likewise assigns mItems[item] = value once the read is good. Both bypass fSetItemCount, which the test and comment say ignores negative counts. So a template with a negative "health" reads back as -2, and a tampered binary record can store a large negative such as 0x80000000. The simplest fix is to route both loaders through fSetItemCount rather than duplicate a sign check, so the rule lives in one place.

The refusal also has to keep the map clean. A refused name must not be inserted, and an earlier value for that name must stay as it was. A test should patch a binary record so "errors" holds 0x80000000 and "health" holds -1, then read it into a player that already has health 3. Errors should then be 0 and health still 3, and the re-recorded map should hold exactly one entry. The XML template test then expects health 0 and a single recorded item.